Our automation scripts can only drive the viewing side of lumivar: open, wait for the image, set or expect a setting, zoom, drag and take screenshots. The editing window can't be scripted. A test can't move a slider the way a hand would, press a named button, send a key, export to a file, save or apply a preset, or turn the image. So the editing features have no end-to-end coverage on a real X server. I want scripts to drive the editing window too, with no dialog ever blocking a run, and I want an on-X-server test that shows it works.

The script language has a fixed set of verbs, from Open through Wheel. After the generic verbs, the program acts on the image view. Nothing reaches into the editing window's controls, and nothing waits on an export. I'll add the editing verbs and route them, only for an EditingProgramWindow, to a separate handler before the image-view code. A slider command should find the real QSlider by its key and map the value through the key's control range. Then the slider's own signal carries the change to the document, like a hand would. Writing the value straight into the document the way "set" does would skip the UI wiring I actually want to exercise. Export and the external editor's update are asynchronous, so they get polled. A run stays pending while an export is running, then fails with any error the controller presented, or passes.

A script has nobody to answer dialogs. In automation mode the window choosers need replacing: alerts go to standard error, save panels are cancelled because export names its own path, and confirmations are declined. Otherwise a run could hang on a modal. Edge cases are a slider or button name that doesn't exist, a key with no usable range, and a range whose maximum isn't above its minimum. Each should fail with a clear message rather than crash.

The test on the X server should do several things. Move the red monochrome filter slider and expect the value. Export JPEG and TIFF and check the JPEG comes out 360 by 240. Save and apply a preset and check it restores red to 2 after the slider has been moved back. Check that a clockwise turn sets orientation 6 and that the screenshot's image area becomes about 240 by 360. It should also show that a click on a missing button fails the run with exit status 1 and "no button resetCrop", while each earlier editing command still reports ok.